Two test fixtures each carry their own copy of the helper that types a day and month into the "Go to date" dialog and accepts it. The copies have already drifted: one lacks the comment explaining the column moves. The helper should exist once, shared by every fixture built on the common test base, so the next change to the dialog's column order needs fixing in one place.

Each copy works the same way. Inside the dialog it sends the digits of the day as WM_CHAR to IDC_PICKER_FOCUS, moves left with GoToDateKey (once when dateFormat is 1, twice otherwise, because the month column sits at a different distance from the day), types the month, and accepts with kDlgAccept. It then fires IDM_GO_TO_DATE through Command. The shared base fixture already has the static Command helper, so I put a single static copy next to it and keep the comment that explains the left moves. The base file does not yet include the headers these names need, so it needs go_to_date.h for GoToDateKey, resource.h for the control and command ids, and dialog_conventions.h for kDlgAccept. I spell out platform::testing rather than relying on a pt alias, since I can't be sure that alias exists in the base file. Both fixture copies then go away.

One test file has a free function GoToDate(const Day&) that drives the wheel through the menus. Inside a fixture that inherits a member called GoToDate, name lookup would probably find the member first and hide the free function. So I rename the free function to GoToDay and update MonthOn and the path tables that call it. The existing tests that go to a date should pass unchanged, under both date orders.